Running the program a second time on the same CU-AUT or CU-PRO files, into the same archive number, quietly stores every income and commission line again, so the archive ends up with duplicate records and nobody is warned. A file that an earlier run imported completely into that archive should be refused, with exit status 4 and an explanation. A user who really means to import it again should be able to ask for that with `--again`. Each run should also carry an identifier in its summary and log, so that it can be told apart from other runs.

Today Main parses `--report`, `--resume`, `--preview` and `--strict`, copies them into RunOptions, builds the RunContext and starts the run. Nothing records which CU-AUT or CU-PRO file a run finished, so a second run simply appends. CU-ANA and PERC-ANA lines are different: the end-to-end test shows that a repeat of CU-ANA updates the existing agents. The duplicates only come from the income and commission files, and the guard is aimed at those two.

To refuse "a file already imported completely," a run has to leave a mark saying that this run finished this file in this archive. That mark needs an identity for the run. I make one with MakeRunId(env) right after the RunContext exists, store it in run.summary.run_id and hand it to run.log via set_run_id. Both happen before RunEnd is built, so the start, end and message log lines can all carry it. This changes the log line format, and the tests that looked for "] start:" and "] end:" will have to match without the bracket. The summary on stderr will also carry the id, so the tests that compare it exactly should strip it first. The refusal itself probably belongs in the import code that reads RunOptions. In this file I only parse `--again` into Arguments::again and pass it through as options.again. I do not add a new exit status. Status 4 already means that the input files were refused, and the help text gets a sentence about a CU-AUT or CU-PRO file already imported completely.

The override is an explicit opt-in and not a prompt, because the program also runs unattended and side by side on several workstations. Suites that start the program without options are meant to get an ImportAgain user attribute. Main as written only takes the value from the command line, so whether that attribute is also folded into options.again still needs a look. The usage line lists `[--again]` outside the `--resume | --preview` group, so it combines with either. An interrupted run does not count as complete: finishing it stays the job of `--resume`, and the help wording says "completely" for that reason.

The tests should check several things. A second plain run on the same CU-AUT and CU-PRO exits 4 and stores nothing, while the same run with `--again` adds the records as before. Any existing test that deliberately repeats files, such as the table 88 marks and the multi-workstation rounds, will have to pass `--again`. The `--help` text should show the new usage line. A run's log lines and summary should also carry one and the same id.